The link unit tests check several behaviours more than once. Some event-table rows only repeat what the "allFlags" row already pins. A few tests reach into low-level helpers rather than observable behaviour, and one follows the result-queue path more closely than it needs to. Each of these breaks on harmless refactoring and slows down reading the suite.

I want these tests trimmed so that each behaviour of the receive path is pinned in one clear place. The remaining cases should still cover channel/row handling, flags, short frames and result queuing, so the suite stays trustworthy but is easier to maintain.

The event table drives a parameterised EventTest. Each row feeds a hex byte sequence from a starting channel and expects a config word, a row text and column, a current channel, and three five-character flag strings. Four rows overlap with the others in ways I want to remove. "tone2772" feeds B1. "gmvSpacing" feeds BC. "mvSpacing" feeds BE. "callRow" feeds C8. The "allFlags" row already feeds B1, BC and BE together and expects every flag bit set. So the bit positions these single-byte rows check are largely pinned there already.

What the single rows add beyond that is the row text and column for each code: "Наличие тона 2772", the two ГМВ/МВ spacing texts, and "ПРМ вызова 2" on ГМВ2. Those are entries in a lookup. The remaining rows, such as "channelThenRow", "mvStandbyMoves" and "flagWithoutRow", still show that a code produces its text in the right column and that channel selection works. I accept losing the per-code text check for these four. C8 is the only call-row code in this table, so I still need to look at whether another test reaches the call rows before I drop it.

FactoryNumbersAreKeptWithTheQueuedResult feeds an F8…F9 block-number frame and then an E2…E3 test-result frame followed by C0. It checks three things: BlockNumDigits is empty afterwards, ResultCount is 1, and ResultBlockNums[0] carries 0, 5, 0, 7 at positions 8 to 11. That is a real behaviour: the free event clears the collection before the wait loop takes the result. Before removing it I need to confirm that another test, probably an end-to-end one, sees the block numbers attached to a queued result. Otherwise I should keep it.

FrameHelpers tests FrameNibblesValue and IntToStrPad directly. It covers a nibble range, the -1 case, an empty range giving 0 and an empty hex string, ERangeError for an index of 19, and padding that never truncates. These are internal helpers. Every frame parser uses them, and the frame tests that remain (ShortFramesAreIgnored, MvChannelNumbers and others) exercise them with real bytes. Pinning their exact signatures and the exception type ties the suite to implementation details. The one thing I lose is the explicit out-of-range throw. Parsing should not hit it with well-formed frames anyway.

The neighbouring test files get the same kind of tidy. The builders test drops its lambda table for sequential checks. A shared fixture helper builds the test-2 command. A startup test stops checking every default field, and a port-ordering test is removed. The terminal-exclusivity check moves into the end-to-end port test, so the pseudo-terminal includes leave the transport test file. In this file nothing else needs to change: DeviceStartedResultIsQueuedAndPosted and ShortFramesAreIgnored stay as they are, and the closing braces of the preceding tests stay intact.

For verification, the trimmed EventTest instantiation must still have unique case names, and the suite must build and pass with no references left to the removed helpers' checks. If the look at coverage shows that the block-number-with-result behaviour or the C8 call row is pinned nowhere else, that test or case should survive. This work is meant to remove repetition, not to drop coverage.